The evaluation test checks that the stored upload query has the right keys and number formatting, but nothing confirms that the cloud service actually accepts the upload as recorded. A malformed or incomplete stored upload could pass every check here and still be rejected when sent. The test should prove the recorded upload is taken and acknowledged end to end.

Right now TheSummaryGradeStatusLogRowAndUploadAreStoredTogether checks only the recorded form of the upload. It compares the stored query against the form-encoded expected fields, and the expected fields against what TestUploadQuery rebuilds from the stored entry. That shows the row is written the way we intend, but it never sends the row. If the service wants something the encoder leaves out, or reads a field differently, this test still passes.

I want to finish the test by sending what was stored. I'll set up a local cloud, add an account with the same Korvane id, and build an AccountKeeper backed by a SettingsSecretStore in the test folder. Then I'll read the pending uploads from the database and push them through SendPendingUploads. I'm using the production read-and-send path rather than a hand-built request, so the check covers what is really persisted. The test should require no error, printing its message if there is one, exactly one acknowledgement, and that the acknowledged id matches the pending row's id. That last check catches an id mix-up. The local cloud support header needs including. The local cloud's validation probably still needs a look to make sure it checks the query for real.